Today the print history can only list past exports and write their bytes to the label file again. Nobody can see which rows and settings a given export was made from, and nobody can put those rows back into the queue to print them again once the queue has moved on. Users want to look at exactly what an old export held, meaning its settings, field names and row values as they were then, not as the queue holds them now. They also want to requeue those rows and be able to undo that.

Right now `history` takes only `--reexport`, and any other second argument gets "is not understood" with a usage exit. When `QueueReader::exported` records an export, it keeps the time, counts, the label file's path, the first three names and the compressed label-file bytes, and nothing else. It also quietly skips rows it fails to read. So the history has nothing per row that could be shown or put back. I will have the reader hand a snapshot of the rows to `PrintHistory::record` at export time: field names, the settings that were in force, and each row's values, with numeric fields trimmed of the blanks that right-align them. That snapshot goes into its own table keyed by export id. A row that fails to read should now fail the recording, because a silently short snapshot would be worse. I am not rebuilding rows from the label-file bytes. Those bytes are formatted output, and parsing them back into fields would break easily.

On the CLI, `--show <id>` prints tab-separated lines. Settings lines start with "setting", then one "fields" line, then one line per row led by its 1-based row number. `--requeue <id>` adds the rows back through the queue and prints "已加回佇列：N 筆". That has to be an undoable step, so undo reports "加回佇列 (N 筆)" and leaves the table exactly as it was. An unknown id should exit with 1, and extra arguments should exit with 2, the same as `--reexport`.

The test extends the existing history case. The oldest export's show output must contain the `CHK13=0` setting line, a fields line starting with QUAN, and exactly one row after it, and that row must begin "1\t3.00\t", the count when it was written, not what the queue holds now. Requeue should bring `find` to 3 of 3 rows. Undo must restore the table byte for byte.